When the built-in FireParticle effect is loaded into a QML Particle and saved as a property list, the exported file should stand on its own: its texture is embedded, and the effect's own values come through unchanged. That includes duration −1, 42 particles, additive blending, speed 85, a lifespan of 0.9 and the start colour. Reading the file back should give an emitter that matches the original to the precision the file holds. Today this is checked only from the QML-override angle and with exact float comparisons. A relative texture name is also not looked up beside the QML file that declared the item, the way Image's source is.

At present `loadTexture` hands `textureFileName` straight to the platform path, so a relative name is not resolved against the declaring QML context. Only `createParticlesFromFile` does that resolution, and it does it inline. `embeddedTexture` always decodes the image into a `QImage` and re-encodes it as PNG. That rewrites bytes that are already PNG and makes the embedded texture differ from the file beside the effect. I'll pull the context resolution into one `resolvedUrl(item, url)` helper and use it in `loadTexture`, `embeddedTexture` and the file loading. The other place that turns `textureFileName` into a texture gets the same treatment. Absolute URLs skip the context, and an item with no QML context keeps its URL as given. For embedding, I read the file's bytes and keep them if they start with the PNG signature. Any other format is still converted through `QImage`, and an unreadable file still yields an empty result.

The existing round-trip test sits in the FireParticle test file. There it loads the effect with a QML-declared speed, which is why it expects 50, and it compares life, end size and colour with `EXPECT_FLOAT_EQ`/`EXPECT_NEAR`. Those comparisons are stricter than what the property list stores. That test belongs with the other property-list export tests, so I'll drop it from the FireParticle file along with its now-unused includes. That file then only needs the `ZTParticleSystem` header.

The replacement copies the application's `FireParticle.json` from the source tree into a folder of its own, puts a texture beside it, and loads it by an absolute `file://` name with only `autoStart` declared. The file's own values therefore reach the export. Python then checks the texture name, duration −1, 42 particles, blend 770/1, speed 85, lifespan 0.9, and a red start value equal to its `%g` form. Reading the file back must give a texture, 42 particles and duration −1. Life, end size and start red must agree with the original to six digits via `sameTo6Digits`, and the blend destination must be 1.